Reporting for one check is split in two. Found and not-found outcomes go through the report module. Wrong-line errors for NEXT, SAME and EMPTY, and discarded overlapping DAG matches under -vv, are worded, printed and recorded by the directive checker itself.

Every report call also has to pass the source manager, the request and the record list again. I want the checker to decide only what happened, and the report module to handle all printing to standard error and all input-dump records. Both the message text and the dump records must stay exactly as they are today.

Today the header exposes four free functions. reportOutcome is the entry point, and reportFound and reportNotFound are its two halves. recordMatchDiag records a range, or, with `adjust`, relabels the trailing records that share a check location. Each takes the SourceManager and the MatchDiagList* as parameters, and reportOutcome and reportFound also take the CheckRequest. In DirectiveChecker, checkDirective calls reportOutcome with all seven arguments. verifyNextLine and verifySameLine each work out the wrong-line case and call the checker's own reportWrongLine with a message string and an optional LineBreaks pointer. After either of them fails, checkDirective calls recordMatchDiag itself with MatchKind::WrongLine, passing request.verbose as `adjust`. The DAG discard path in matchDag probably does the same kind of direct printing and recording, which still needs a look when I move it.

The cause is that reporting knowledge lives in two places. Whether a good match is printed or recorded, when records get relabelled, and what a note says are rules the report header documents at the top. Yet half of the callers apply those rules by hand. The three context objects never change during a check, so threading them through every call is noise.

I will make the reporter a small class constructed from the source manager, the request and the record list. The checker holds one in place of its raw `diags` pointer. reportOutcome becomes a member with the context parameters gone. I will also add two members: one for a match on the wrong line and one for a discarded DAG match. The alternative suggested by the current code is to keep free functions and move the checker's reportWrongLine over with its message parameter. That would leave the wording with the checker. Instead I will pass a three-valued kind: same line as the previous match, not on the line after it, and not on the same line for SAME. The reporter then picks the text: "is on the same line as previous match", "is not on the line after the previous match" or "is not on the same line as the previous match". Each follows the prefix, a dash and the directive's suffix word. reportFound, reportNotFound and recordMatchDiag become internal to the report source, and recordMatchDiag's default `adjust = false` moves onto its definition.

There are edge cases. The notes point at the end of `skipped` ("'next' match was here") and at its start ("previous match ended here"). Only the not-after-previous case adds a note at the start of the line following the previous match. That is why the offset `lineAfterPrevious` is meaningful only for that case, and callers may pass anything otherwise. The WrongLine record must still relabel the match's own records only when -v recorded them, matching the old `request.verbose` argument. With a null list nothing is recorded. Discarded matches report only under -vv: as a note at the earlier match when printing, or as relabelled records when a list exists.

In the checker, verifyNextLine and verifySameLine merge into one verifyLine that also receives the region, the match start and its length, so it can hand the full match to the reporter. The checker's reportWrongLine and its locationOf helper go away. matchDag routes its discard through the reporter. Any other caller of the old free functions probably needs updating too.

Tests should pin down that the output is unchanged. They should cover all three wrong-line messages with their notes, including the extra note for a NEXT or EMPTY match several lines on, and dump records with and without -v, showing the relabelling in the verbose case. They should also check discarded DAG overlaps under -vv both with and without a record list, and confirm that nothing is reported for them without -vv.